Every shadowsocks stream writer keeps its own chunk buffer for as long as the connection lives. That buffer holds salt, sealed length, and a full payload plus tag. Idle tunnels therefore pin memory. A writer should hold a chunk buffer only while bytes are waiting to be sent, so idle connections cost little.

Today `Writer::init` allocates `buf_` with `make_unique` the first time it runs. The size is saltSize_ + 2 + 16 + payloadSizeMask + 16. The salt is written straight into the front of that buffer, and the writer keeps the buffer until it is destroyed. The header already declares pools for UDP datagrams and stream reads, so I am adding a `writeBufPool` in the same style. It is sized for the largest salt plus the length field, payload and tag. That needs a `maxSaltSize` constant of 32 in this header.

The salt must outlive the buffer, because the AEAD is set up once but the buffer will come and go. So the salt moves into a fixed member and is copied in when it is first flushed. The writer borrows the buffer when `LazyWrite` copies bytes in, and while a ReadFrom uses it. It gives the buffer back after `Flush`, and after a failed flush, but only if nothing is pending and no ReadFrom is using it. Tests should check how many buffers are outstanding after each step of a LazyWrite, Write or Flush sequence. They should also confirm that an idle tunnel between bursts holds none.